Several test fixtures repeat the same setup and teardown code. Each one saves BaseDir and the message presenter, swaps in its own values, and restores them by hand. If a fixture forgets a restore, or its SetUp fails partway, global state leaks into later tests. Every fixture should restore these globals automatically, in the same way.

Today LookFixture::SetUp saves BaseDir into oldBaseDir_ and points it at the temporary directory. It also installs a lambda with SetMessagePresenter that pushes text into messages, keeping the old hook in oldHook_. TearDown puts both back. HiScore, Help, HSPanel and the main-form fixture copy this pattern with small variations. One problem is that an ASSERT_TRUE failing in SetUp returns before the swap, so the ordering is fragile. I want RAII members instead: a scoped BaseDir and a message recorder whose destructor reinstalls the previous presenter. With those, SetUp no longer swaps BaseDir or the presenter, and TearDown for this fixture becomes empty.

Member order matters. dir_ must be declared before the BaseDir member, because that member's initializer reads dir_.path(). The messages reference has to bind to the recorder's vector so that existing tests that read messages keep compiling, and the header needs QFile for encodeName. TMainForm sets BaseDir from the current path, which fights with this scoping, so that assignment probably has to go, and the main-form fixture then sets BaseDir itself. A test should check that BaseDir and the presenter are back to their previous values after the fixture is destroyed.